FakeMachine::Exists builds the same boost::filesystem::filesystem_error in two places: once for an injected failure and once for a parse error. Collapse the duplication so both paths throw identically and future edits cannot make them drift, with no behaviour change.

Right now Exists logs the call, and if Log reports an injected failure it throws a filesystem_error tagged "boost::filesystem::status" with kErrorFailed in the system category. It then runs ParseForFileOp, and on failure throws the same construction with the parsed error code. The two throw blocks are identical apart from the code, which is how they tend to drift apart. I'll capture the throw in a local lambda that takes the error code, with a comment noting that it mirrors what boost::filesystem::exists throws for errors other than "not found". Both early exits then become one-line calls.

A lambda keeps the helper scoped to this function. A shared member helper would only be worth it if other fake file ops use the same pattern, and that still needs a look. Behaviour must stay the same, including the kErrorFailed cast to int. Existing tests for an injected exists failure and for a malformed path should still pass and confirm that both the message and the code are preserved.